When the preferences' disk is full, unticking the push switch in the main program is kept only in that program's memory. The running agent reads the setting from disk, so it keeps pushing contacts the person told it to stop pushing. The agent should follow the person's setting even while the disk refuses it.

Today choose and setPushOn write the record (autoABPushMode, the stopped mode, the selected-groups flag, the restore bound) into the agent's domain and show the switch. If the disk is full, the write sits in pending preferences in this process, and the agent, a separate process reading the disk, never sees it. Only another process can carry the change to the agent, so the main program has to send it over the bus. Polling or retrying the disk write would leave the agent pushing until room comes back. I am declaring takeRecord in this header. The agent's TakePushRecord command calls it and then calls followPushOptions, and the sender skips itself when it is the bus owner. In takeRecord, a missing key means the key is removed, and the record is held as unsaved changes in the agent's own preferences.

The hard edge case is the change that comes after a held one. If the disk takes the next change, the agent's held copy could later overwrite it. So I tell the agent that next change too. A value written to disk afterwards must also win over the held copy, as for any refused preference change. If the bus call fails, the sender retries with the next change. The test should untick while the disk is full and check that the agent stops pushing. It should then free room and tick again, and check that pushing resumes and the agent never writes its held unticking over the tick.